A thread pool can be destroyed from inside one of its own tasks, when that task drops the last reference to the pool. The destructor then tries to wait for the very worker thread it is running on, which hangs or aborts. A task that enqueues while the pool is shutting down can also start a new worker. Destroying the pool from any thread should work, still run every queued task, and refuse late work.

Today `~ThreadPool` resets each entry of `m_workers` in start order. The first reset closes the shared queue, and each worker's destructor waits for its thread. If the destructor runs on a worker thread, that worker's reset waits for itself. The loop also touches `m_workers` without `m_mutex`, while `enqueue` may still count idle workers and push a new one onto the same vector. My plan is to take the lock once, set a new `m_closed` flag, close `m_queue`, and swap the workers into a local vector. `enqueue` then also checks `!m_closed` before it starts a worker. I end the workers after the lock is released. Waiting on them while holding it would deadlock if a running task calls `enqueue` and blocks on `m_mutex`.

Each worker is ended through `release()->destroy()` rather than `reset()`. `WorkerThread::destroy` has to change too. From a foreign thread it still deletes the worker. On the worker's own thread it closes the queue, detaches, and marks itself, so that its run loop finishes what is queued and then deletes itself.

A test should pin down three things. A task that drops the last pool reference completes without a hang, and the other queued tasks still run. An enqueue made during shutdown starts no worker. That enqueue is refused, which probably comes from the closed queue; I still need to check what `enqueue` returns then.